The report dialog can only work on top of a running main window. It looks up its owner as the main dialog and reads the group store, the report month and publisher names from there. The test bench therefore has to build the whole main window, its profile and its command line just to open one report. Dialogs should instead get the run's group and report-month state directly from whoever opens them. That way they can be opened and tested without the main window, and the main window stops being the group store itself.

Today CMainDlg inherits both GroupStore and a private StoreMessageBoxes. The store's message sink is the dialog itself, cast to its StoreMessageBoxes base. Fields such as loadedPath, reportMonth, yearSlot, languageName and lastEntry live directly on the window. CReportDlg, in OnInitDialog, dynamic_casts GetOwnerDialog() to CMainDlg and reads publisherCount, reportMonth, yearSlot, displayText and publisher through that owner. The coupling comes from the inheritance: the window is the store, so anything that needs the store needs the window.

I'll move the state into a Session object owned by CMainDlg by composition. It holds the store and lastEntry, offers displayText, and has startReportPeriod to replace the four inline assignments from reportPeriodOn(localTime()). StoreMessageBoxes moves to its own header, and the main window keeps an instance as a member. Member order matters. storeMessages must be declared before session, because session takes a reference to it in the constructor and it has to be constructed first. Inside the window I'll add a private store() accessor so the existing calls become store().loadGroupFile and the like, not a rewrite of every line.

CReportDlg then takes the Session and the publisher number in its constructor. Its guard checks only the publisher range, since the owner-is-null case goes away. ReportBench drops theApp setup and the main dialog. It sets localTime on the session's store, loads the group file, and opens the report with no parent. The tests should pin that a report opened this way shows the publisher's name and the default report month for testDay. An out-of-range publisher should still end the dialog with IDCANCEL. Other dialogs that cast their owner to CMainDlg probably need the same treatment and still need a look.